The text report formats partition revisions as uppercase hex through its own private helper. Other parts of the editor probably show the same values, and the formatting is likely duplicated there. The report should use one shared hex format so every place renders revisions identically.

Today the report's anonymous namespace defines Hex_Revision, which calls QString::number(revision, 16).toUpper(). Revision_Text uses it to build the revision string: the secured revision for PARTITION_SECURED, the user revision for PARTITION_USER, and both joined by a slash otherwise. Since this is a private copy of a general value-to-hex conversion, it can drift from how other views format the same numbers. I want to drop it and call the shared core::To_Hex from editor/core/value_helpers.h. That header still needs a look. I need to confirm that To_Hex takes an int and gives bare uppercase digits, with no "0x" prefix, padding or lowercase, because any of those would change the report text.

Only the helper changes. The switch, the slash join and the RULE separator stay the same. Any other local copies of this formatting are probably worth moving onto To_Hex in the same way. A test should fix the exact Revision_Text output for all three partition cases, including a value with letter digits such as 0xAB to check uppercase, and zero to check that it prints as "0".